If an exception is thrown while LoginOmbi is sending the sign-in request, the login object stays marked as pending. Every later sign-in on that client is then refused, even though no request was queued and no answer will ever arrive to clear the state. I want such an exception to count only as that call's failure, with the next sign-in going through normally.

COmbiLogin::Login sets m_pending to true before calling client->Request. It clears the flag only when Request returns a failed HRESULT. An exception escaping from that call skips the reset, and the flag stays set. An earlier check in Login returns false early, probably on that pending state, so the client is wedged. Catching everything and returning false would hide the cause, and the outer LoginOmbi probably already maps an escaping exception to E_FAIL. So I wrap the request in a try/catch(...), clear m_pending, and rethrow, leaving the error path unchanged for callers. The comment records why this is correct: nothing was queued, so no answer will end the sign-in. I still need to confirm that LoginOmbi really turns the rethrown exception into E_FAIL.

To make this testable I need a way to throw on demand at that spot. I add a FaultPoint("login.request") call just before Request, and on the test side a scoped ForcedFault that arms the named point and reports whether it fired. The test arms the fault and expects E_FAIL with the fault raised. It then checks that the simulator recorded no sign-ins, proving nothing went out. Finally it disarms the fault, signs in again, and expects S_OK and a callback record whose errorCode is 0.